The game test for pressing ESC during a long computer search is brittle. It demands that red's last search take at least 40 ms of the simulated clock, and it sends ESC exactly 20 ms into that search. If the search polls less often, or becomes faster, the test fails or stops exercising anything, even though the game behaves correctly. The test should still place ESC inside the search whenever the search is reasonably long.

Today the test runs the script twice. The first pass records frames and finds where red's fourth search starts, which is the first game frame after the fourth animation. It also finds where the last animation begins. It then asserts that the gap between them is at least 40 ms and sets escAt to the start plus 20 ms. The second pass sends ESC at that time. Every poll, including the search's own, costs 5 ms of the simulated clock. So the fixed 20 ms offset only works if the search runs well past it. Polling is probably counted in nodes and not in milliseconds; the companion comment in the input code now refers to ComputerPlayer::POLL_INTERVAL nodes with no stated duration. That means how long the search lasts in clock terms is not something the test should hard-code.

I will instead measure how long the search lasts and send ESC halfway through it. That guarantees the search polls at least once more after ESC arrives. I considered keeping a fixed offset with a smaller threshold, but that still couples the test to timing. The guard becomes at least 15 ms: three 5 ms polls, with the midpoint falling strictly inside the search. The comments that mention "20 ms into" also need updating to describe this placement. The test should still pin down that the game ends at once with no further move.